Several UI test files each carry their own identical copy of a helper that centres the map on a hex and finds a screen point that lands on that hex over the map control. These files include the hex-info side panel test, build-from-map, facility side panels, base actions and silo launch. Any fix to how a hex is located on screen has to be made in five places, and the copies can drift apart. The helper should live once, next to the shared sample-game test driver, so every map test finds hexes the same way.

Today each of these test files defines a file-local `PointOn(hex, x, y)` in an anonymous namespace. It calls `CentreMapOnHex` on `*g_ui.mapView` and pumps messages. It then works out the hex centre's screen position from `viewLeft`/`viewTop`, `panX`/`panY` and `zoom`. Around that point it scans a window of y from cy−12 to cy+12 and x from cx−8 to cx+8. It takes the first point whose `ScreenToMapPixel`/`MapPixelToHex` round trip gives back the same packed hex and where `ControlHitTest` on the root form hits `g_ui.mapArea`. The copies are character-for-character the same. That duplication is the whole problem.

The natural home is the `SampleGame` class, which these tests already call for `Pump`, `Click`, `Post` and `ClickControl`. Making it a static member there keeps every call site as `SampleGame::PointOn(...)`, matching the existing style. It also needs no new header or file. Inside the class, the `SampleGame::Pump()` call becomes a plain `Pump()`. The driver header then has to include the map geometry, map view and hex geometry headers, because it now uses `MapView`, `CentreMapOnHex`, `HexCentre`, `ScreenToMapPixel`, `MapPixelToHex` and the hex packing helpers. Some test files may then carry includes they no longer need, and those are worth a look.

The behaviour must not change. The scan bounds, the order (rows outer, columns inner) and the mapArea hit check stay exactly as they are, so each test still clicks the same pixel. The existing tests are the check here: hex-info side panels, building from the map, facility panels, base rally points and silo targeting should all pass unchanged.